The binding layer owns Python references in two ways. There is a home-grown reference holder with its own steal, borrow, get and release calls, and alongside it there are nanobind objects. Helpers such as getattr_opt, str, own, call_method_kw and the lock holders hand back the home-grown type, so callers that already work with nanobind have to translate between the two. I want one ownership type for Python references throughout the bindings, nanobind's own. Reference counts, error propagation and lock release behaviour must stay exactly as they are today.

Today this file wraps most new or borrowed PyObject* in `Ref`, using `Ref::steal`, `Ref::borrow` and `.get()`, though the `release` result in `~PyLockHold` stays a raw pointer. `raise` builds the message string this way. `exception_text` and `take_error_text` hold the str() result and the fetched type, value and traceback. `getattr_opt` returns a stolen, possibly empty reference after clearing an AttributeError. `str` and `call_method_kw` return owned results through `own`. `PyLockHold` keeps the acquired lock in `lock_` and releases it in its destructor, with the pending error saved and then restored. The same pattern repeats in the other binding sources, and the file already deals in nanobind through `caught_exception_text(nanobind::python_error&)`.

Two holder types for the same job cost more than they give. The semantics are the same: steal adopts a new reference, borrow increments, the destructor decrements, and an empty holder tests false. `nb::object` with `nb::steal`, `nb::borrow` and `.ptr()` covers all of that. So the plan is a mechanical retyping of every holder and every helper signature in the shared header and its users, and no behavioural redesign. The other option, keeping `Ref` and adding converters at the boundaries, would leave the duplication in place. I lean toward the direct swap.

The details that matter are around null. `getattr_opt` relies on stealing a null pointer to produce an empty object. `cache_get` borrows a possibly null dict hit. `call_method_kw` passes `names.ptr()` as kwnames, and it must be null when there are no keyword names, which an empty `nb::object` gives. `note_seen` steals a possibly null `PySet_New` result and then clears the error. I expect nanobind's steal and borrow to tolerate null, using an XINCREF-style increment, but I should confirm that against the version in use before relying on it. Truthiness checks like `if (!r)`, `if (!lock_)` and the `while (nb::object item = nb::steal(PyIter_Next(...)))` loops depend on the bool conversion meaning non-null, which I believe holds.

Release differs in one way. `Ref::release()` returned a raw pointer, while `nb::object::release()` returns a handle. So places like `PyList_SET_ITEM(..., own(...).release())` need `.release().ptr()` to keep handing over exactly one reference. Beyond this file, the header must change `check(const Ref&)`, `own`, `int_arg_object` and `int_result_of`, along with the declarations of `getattr`, `getattr_opt`, `call_method`, `str` and the `lock_` member of `PyLockHold`. Every caller's `.get()` becomes `.ptr()`, and containers such as `std::vector<Ref>` in the chunk cache code become `std::vector<nb::object>`. Whether `Ref` itself can then be deleted depends on any remaining users, and I still need to search for those.

The destructor of `PyLockHold` keeps its fetch, call release, write-unraisable-on-failure and restore sequence. Only the accessor changes. `acquire` still stores a borrowed reference only after the acquire call succeeds. `take_error_text` still owns all three fetched pieces, so nothing leaks after normalisation.

Tests should pin down the unchanged behaviour. A missing attribute through `getattr_opt` should give an empty result with no pending error, while a non-AttributeError should still propagate. `call_method_kw` should work with and without keyword names. A lock taken through the staging lock holder should be released on scope exit even while an exception is pending, and that exception should be preserved. Exception text should still come out correctly, including the str() failure fallback. Reference counts of cached maps and sibling keys should come out balanced after `hold`. Running the existing suite under a debug build that checks reference totals would catch any steal/borrow mix-up.